When one stream in a group fails while it is playing, for example a network download cut off by its server, the whole group stops. It stays paused where the failure happened, the other files never finish, and running it again only ends it again immediately. What should happen instead: the failure is reported once, through Error and LastError plus a notice carrying the media layer's reason, and the remaining files play on to their end so the group still completes. A group played again from the start must end again and never hang.

Today a stream error after rendering sets a group-wide Halted flag. While it is set, ApplyTargetLocked never goes beyond GST_STATE_PAUSED. ChangeTarget treats a halted group like an empty one and pushes EC_COMPLETE as soon as it runs. SeekTo and NewEpochLocked clear the flag on a stop or seek. So a single broken file ends everything: the group freezes at the failure point and the healthy streams are abandoned. The documented contract on IMediaControl says exactly this, and the GroupFaults test pins it with a 6 s local file that must never be reached.

The source-level tests already expect something else. Their comment says the group "plays on without it and completes". I want the media layer to behave that way. A failed stream should count as ended, not as a reason to stop the group.

My approach is to stop halting and instead end the failed chain's branches. The chain is already marked Failed. I will send an end of stream into each of that chain's renderers, so the pipeline reaches its natural completion after the longest surviving stream. One option is to keep Halted and push a synthetic EC_COMPLETE. I reject it because the remaining streams would still never play. Another option is to tear the chain out of the pipeline. That is heavier, and it would disturb the filter registration that other code relies on.

The awkward case is replay. A stop or flushing seek flushes the end of stream the failed chain was given, and a failed source sends nothing new. So when ChangeTarget moves into running, it has to end every Failed chain again, outside DataLock. It can iterate Files safely there because Files only changes under OperationLock. Reporting should happen once per playback, not once per bus error. I will remember on each chain the epoch its failure was reported in, kept on the bus thread only, and report again only in a new epoch. The empty-group immediate completion in ChangeTarget stays, minus the Halted clause.

Tests need to change in three places. The GroupFaults test gets a 3 s local file. It should check that the position reaches at least 29000000 (so the rest really played), that exactly one notice and one completion arrive, and that Stop, Rewind and Run complete again. In this source test file, the failing-file test should also assert that every collected notice contains "failed while playing: ", then clear Notices. Clearing probably matters because the fixture likely rejects notices left over at the end; that still needs a look.

The button and method tests here currently drive an empty group. An empty group completes the moment it runs. I would rather these tests exercise a group that is genuinely playing, so that its end cannot race the clicks and the strip checks. So each gets a 3.0 s audio file, longer than the test. The expectation message changes from "the empty group" to just "the group".